Config files are read without any size limit. A huge file given as a config takes minutes and gigabytes of memory, only to end in a missing key or wrong value. The parsing path also does not refuse a FIFO or device. Config reading should refuse both, quickly and clearly.

Today `parseFile` opens the path with a plain `std::ifstream` and reads it line by line. It does no type or size check of its own. The constructor only guards with `TextLines::isRegularFile` followed by a separate `ifstream` open, so the file is checked and then opened again. The other readers (the text table, kept options, creature config) are moving to `RegularFile`, which checks the type on the opened descriptor and refuses anything over `MaxBytes` from its size before reading. I want config reading on the same footing, not a private limit like the one `KeptOptions` kept.

So `parseFile` reads the whole file through `RegularFile::readWhole` and parses from an `istringstream`. A missing or unreadable file still returns false. A file that is too large throws, which callers must let propagate. The constructor uses `RegularFile::isReadable` and keeps its message. I still need to check that locale handling on the string stream matches what the file stream had. Tests should cover these cases:
- An oversized config throws `tooLargeMessage`.
- A FIFO is refused without blocking.
- A missing file stays false.